When the plot command writes its SVG to standard output, the bytes must come through exactly as rendered. Human-readable output is about to be cleaned for the terminal, and that cleaning must not touch the SVG. The program's overall usage text also needs to list each command's options and help.

Right now, runPlotCommand writes the rendered SVG to io.out whenever the output path is kStandardOutput. CommandIo's out stream is becoming the stream for text meant for people, which the program makes terminal-safe. That would alter an SVG whose title carries unusual characters. Writing straight to std::cout would bypass the injected CommandIo that tests rely on. So I send the SVG through byteOut() instead. It uses the raw byte stream when one is set and falls back to out when it is null, so existing callers still capture the output. The AtomicFile path is unchanged. The render command's CSV-to-stdout path needs the same fix.

standardIo() is going away, so the single-argument overload that called it goes too. In its place I expose kSyntax for the usage text. A test should check that with bytes set, the SVG lands there intact and nothing goes to out, and that with bytes null it still reaches out.